Template operations (setting or resetting a station's template flag, detaching a station from a template, copying template sensors, passing a template sensor on to its followers) do not reach every data store group through the group broadcaster. As a result, group stores drift out of step with the setup store whenever templates change. The group broadcaster should carry these template changes to all groups, the same way it already does for station and sensor saves.

Today GroupBroadcast implements only IDataStoreBroadcast. It wraps each store call, such as saveStation or refreshDecodeSchemes, in run() against m_groups, which takes the optional lock and collects the log and error for every group. The explorer side reaches template operations through its own seam, ITemplateBroadcast in explorer/TemplateBroadcast.h. The natural fix is to let GroupBroadcast also implement that interface rather than write a second broadcaster. A second broadcaster would need its own lock handling and result gathering, while here each new override can be a one-line run() lambda forwarding to m_groups (SetTemplateFlag, ResetTemplateFlag, DetachTemplate, CopyTemplate, PropagateTemplateSensor).

propagateTemplateSensor has an out parameter, followers. I clear it first so a failed or partial run does not leave stale names from the caller. Then m_groups fills it. Tests should check three things. Copying one named sensor, copying all ("*"), and passing a sensor on must never overwrite a station's own sensor of the same name. They must also never overwrite a copy taken from another template. Only an earlier copy from the same template may be replaced.